The note controller's source does not match the project's formatting rules. One call runs past the line-length limit, and one trailing comment carries extra padding. Bring it in line with the rest of the code so that the formatter leaves it unchanged and reviews show no formatting noise.

In LoadNote, the setToolTip call puts the conditional and its long translated message on a single line, which is over the column limit. In WriteNote, the comment after modified_ = false is preceded by three spaces, but the style wants a single space before a trailing comment. The other files that change at the same time show the same convention: aligned comment padding collapses to one space, and over-long calls wrap their arguments. So this is a pass with the project's formatter, not hand-picked edits.

Behaviour does not change. The tooltip text stays byte-for-byte identical, so translations keyed on it still match. I only move the call's argument to its own line and wrap the ternary across lines with its branches aligned. There is nothing to test beyond the usual build. The useful check is that running the formatter again afterwards produces no further changes to this file.